When quelm-capture runs on a terminal, its live progress line on stderr can stop short. It ends on the last value polled before the run finished, so a completed 40k-sample run may never show the full count or a full bar. The line should end on everything that actually arrived. When stderr goes to a pipe or a log, it should still carry no carriage-return progress output at all.

In Capture, the poll loop calls ShowProgress once per pass while `progress` is set. It computes samples for packed format, or changes for other formats, from collector.Bytes(), plus the time elapsed since the first byte, then sleeps 50 ms unless the run has ended. Once the loop exits, the code prints the newline straight away, and only after that calls sampler->Close() and collector.Finish(). Bytes that the reading thread delivers after the last poll are therefore never shown. The line stays frozen below the total, for example short of "40000 samples" and "[####################] 100%". I'll pull the computation into a local lambda, showProgress(bytes), so the loop and the end of the run share one formula. After Finish I'll redraw once with collector.Bytes() and then print the newline. Redrawing inside the loop on `ended` would not help, because the collector is not final until Close and Finish have run.

The test has to check both sides. First, a plain capture with stderr piped must contain no "\r". Second, when /usr/bin/script is available, running the binary under `script -qec` gives it a terminal. There the output should contain "\r", "40000 samples", the full 100% bar and "s left". The test skips when script(1) is missing. It gets a generous time limit, since a terminal run is probably slower.